The power-of-two test on big integers is written out by hand in several places. In scaled_value it is done inline, and another file carries its own free helper. These copies should become one shared check on Int, so that every caller behaves the same way.

In scaled_value, after the den-is-one case, I compute shift as d.bit_length() - 1 and compare Int(1).shl(shift) against d to decide whether the shifted fast path applies. The other file has a local exponent_of_two helper, and bounds_sum has a third copy of the same idea. The helper also rejects a sign <= 0 before computing bit_length() - 1, which the inline versions leave out. Making it a member, Int::exponent_of_two() returning an optional exponent, gives one definition. I prefer that to copying the local helper into this file.

In scaled_value the if-with-initializer binds the optional, and the loop uses *shift * k in place of shift * k. Here d is presumably a positive denominator, so the result is unchanged. Tests should check that dyadic denominators still match the generic path, and that 1, non-powers, and large powers of two give the right exponent or nullopt.